Right-clicking in the rich text editor brings up only Qt's standard edit menu, and nothing else in the application can add entries to it. Panes that host the editor need to add their own commands, such as spell-check suggestions, to that menu before it appears.

RichTextEditor already tells its host panes about key presses through keyDown, and about mouse releases through mouseReleased. It does not override contextMenuEvent, so QTextEdit's default menu shows up and nobody gets a chance to change it. I will override contextMenuEvent. It builds the menu with createStandardContextMenu at the event's viewport position and emits a new signal, contextMenuOpening, with the menu and that position. Then it shows the menu with popup at the global position. Using popup means the handler does not block, so I set WA_DeleteOnClose to free the menu when it closes, instead of running it with exec and deleting it afterwards.

Handlers have to be connected directly, because the menu must already hold their entries when it pops up. I will note this in the header next to the signal. The header also needs a forward declaration of QMenu, and this file needs the QMenu and QContextMenuEvent includes.

A test should check two things. When the context menu is invoked, the signal fires with the click position in viewport coordinates. An entry added by a handler appears in the menu next to the standard ones.